Several tests in this file write files straight into the shared test temp directory. One saves "saved_project.json" under a fixed name and never deletes it. Two others build names from the process id, which needs a POSIX-only header, and remove their file only on the last line of the test. If an assertion stops a test early, the file is left behind, and parallel or repeated runs can collide on the same name. These tests should each use a private, uniquely named place for their files. That place should be cleaned up however the test ends, with no platform-specific code in the test file.

Today ProjectFile's round-trip test saves to ::testing::TempDir() plus "saved_project.json" and leaves it there. The ScriptEngine and DialogSession tests write a UTF-8 text file and a one-byte ".png" with std::ofstream. They make their names unique with getpid(), which is why <unistd.h> is included, and call std::remove at the end. That cleanup is fragile. ASSERT_TRUE returns from the test body, so any ASSERT failure before the final line skips the remove. The fixed project file name is shared by every run that uses the same temp directory.

I want a small shared helper in the test support code, tavrix_test::ScratchFolder. Each test creates one with a short label ("project", "script", "session"). It should create a uniquely named directory, let me join a file name with operator/, and delete the whole directory in its destructor. A companion writeFile should write the given bytes and return the path, so each fixture file becomes a single line. I prefer this to fixing each test's naming and cleanup by hand. RAII cleanup runs on early returns from ASSERT, one helper replaces three copies of the same pattern, and the pid-based naming and its header can go. I also expect <cstdio> and <fstream> to be unneeded once the helper owns file writing, but I still need to check that nothing else in this file uses them.

The ScriptEngine case writes multibyte UTF-8, including a four-byte emoji. writeFile therefore has to write the bytes exactly, in binary mode, or the script's read of the file will no longer match what the table expects. The existing-file case only needs the file to exist. The scratch directory has to outlive every use of the paths inside it, so each ScratchFolder lives in the outer scope of its test, before any path inside it is made.

No test assertions change. The existing tests should keep passing with the new paths, and that shows the helper creates the directory and writes content faithfully. It would be worth checking that the helper's own tests, or a quick look afterwards, confirm that the directory is gone once the scope ends.